Reading an itemized record back trusts its item rows as they come. If a row has gone missing, an extra row has appeared, or a row has been carried over from another entry or another map, the load builds a dict that is quietly wrong. The only thing it catches today is two rows with the same key. Loading should notice when the rows are not the ones the record was written with, and report a damaged stored value instead of returning wrong contents. Stores should not need to be rewritten in full after every small change for this to work.

Today `plan_items` encodes each changed entry into an `ItemOp` carrying an encoded key and value, and `apply_items` writes those rows. `load_items` walks the rows for entry `id` of map `map`, decodes the key with `dec.value`, decodes the value and fields with `value_and_fields`, and fills a dict. The only consistency check is that no item key appears twice. Nothing ties a row to the record, the map or the order number it was written under, so a lost or foreign row still decodes cleanly.

I want two layers. First, each row carries a checksum over its encoded value, the map id, its order number and its key. That way a row moved to another map or another ord no longer matches. Second, the record's head keeps the number of live rows and the XOR of their checksums, and `load_items` compares both against what it actually read. I pick XOR because it ignores order and can be updated in constant time per changed row. The fast path in `plan_changes` only looks at the entries the change record lists, so a summary that had to be recomputed over every row would throw away the reason that path exists. So `ItemState` keeps a running `xor_crc` alongside the records. An update XORs out the old row checksum and XORs in the new one. A delete XORs out the old one. An insert goes through `st.add`, which now takes the checksum and probably folds it in and counts the row as live; I still need to check that.

The order number must be final before the row is sealed. In the full-rewrite path an update can turn into an insert with a fresh `next_ord`, so sealing has to happen after that decision, not inside `encode_item`. I'll put a small `seal` helper next to it that stores the checksum on the op and returns it. When the state is rebuilt compactly into `fresh`, the existing checksums are carried across unchanged. Sealing needs the map id, so `plan_items` and `plan_changes` take `map`. That also means the map must exist, with its id, before anything is encoded. On the write side, the map's creation moves into the write operation's constructor, ahead of any encoding.

For reading, the decoder gains an item entry point that takes the ord and both blobs and returns key, value, fields and the row's checksum. `load_items` takes the record's `Decoder::Head`. It checks only when `head.summary` is set, so records written without a summary still load as before. The error names both counts. When the counts agree it adds "with other checksums", so the report says which of the two checks failed. It is raised as `CorruptValue` and surfaces as a damaged stored value.

Other places still need work. `ItemOp` needs the `crc` field. `ItemRec` and `ItemState` need `crc`, `xor_crc` and `live`. Callers of `plan_items` and `load_items` have to pass the map and the head. The code that writes the record head must take `count` and `xor_crc` from the state after the plan is made; I need to confirm where that happens.

Tests should cover these cases. Deleting one item row makes the load fail with a count mismatch. Inserting a duplicated or copied row from another entry or map fails with a count mismatch. Changing a row's ord also fails. A sequence of incremental updates, inserts and deletes through the `changed` fast path, followed by a full rewrite, must still reload cleanly, which shows the running XOR stays exact. A record written without a summary must still load.